Every action run (an e-mail sending, a script run) gets a thread of its own right away, with no limit. When a notification target stops answering, a burst of notifications piles up one thread and one connection per run. The pile keeps growing while the peer hangs. On quit, nothing stops those threads or waits for them. Runs of the same action should be bounded: only a few at once, a limited number waiting, and the excess dropped with a count in the log. One busy action must not hold up others. Quitting should end outstanding work promptly and cleanly.

Today, Start builds a detached std::thread for each piece of work, bumps exchange.live once the thread exists, and pushes the completion onto the finished deque when work returns. The idler and DeliverFinished run those completions on the main thread. There is no notion of which action a run belongs to and no cap. A silent SMTP peer therefore turns a flurry of alerts into an unbounded number of blocked threads and sockets. The header also offers no way to tell a running thread that the program is leaving.

I want per-action lanes keyed by a UInt64, each with a name for log lines. At most kMaxRunning (2) run at once and at most kMaxWaiting (16) more wait. Anything beyond that is dropped and counted. The dropped count gets logged when the lane goes idle, through DeliverFinished, rather than once per dropped run, so a burst doesn't flood the log. I could have used a global pool, but then one stuck peer would starve unrelated actions. Lanes isolate them. A lane's thread keeps pulling its own waiting runs instead of spawning a new thread per run, so the thread count stays bounded too. The old two-argument Start stays and maps to kSharedLane, so existing callers compile unchanged. CountLive now covers running plus waiting runs, and a separate CountRunning reports the threads doing work.

For quitting, work that blocks needs something to wait on. I'm exposing StopDescriptor, the read end of a pipe that becomes readable at Shutdown, so work can poll it alongside its socket. IsStopping is the same signal as a flag. Shutdown(seconds) drops the waiting runs and logs their count. It then signals the running ones, waits on a condition variable up to the limit, and returns whether all threads ended. After Shutdown, completions no longer run and new work is dropped. Callers of network work, probably the e-mail sender, still need a look so they actually poll the descriptor.

Tests should pin down the following. With 100 runs on one lane, CountLive equals 18, the peak concurrency is 2, only the accepted runs execute and complete, and the log reports "busy lane: 82 runs dropped". Another lane keeps going meanwhile. In a forked child, Shutdown returns quickly and the two running works see the stop. No completion runs, later work never runs, and the log notes the 8 waiting runs dropped.